Creating a screen object today takes eight positional arguments, several of them the same type. That makes construction calls hard to read and easy to get wrong by swapping two of them. Callers should be able to give an object's opening settings by name, with sensible defaults for what they leave out.

The ScreenObject constructor takes the host and then name, index, look, bounds, back colour, caption and visibility, all by position. The name and caption are both string_views, so a caller can swap them without the compiler noticing. Every call site has to spell out all seven values even when most are the usual ones. I'll gather these into one aggregate that the window's table can fill with designated initializers. Its defaults follow the current conventions: index -1 outside an object array, back kFaceColor, visible true, and the rest value-initialised. I'm also giving Look's font an explicit {} so aggregates that contain it initialise cleanly.

The constructor keeps the host as a separate reference and copies each field out of the settings into the existing members, so behaviour stays the same. The string_views still point at the caller's storage, as before, so table entries need to stay alive. Every place that constructs a ScreenObject has to move to the new form, which means searching the whole project. A test should build an object from named settings and check that name(), index() and the rest come back as given, and that the defaults apply when fields are left out.